Code-table reads near the end of a channel frame's payload always drop to the slow decode path. This happens even when the buffer holding the frame goes on past it. Decoding should use the fast path whenever enough bytes can actually be loaded. Results must stay the same, and reads must never go past the buffer.

Today every ChannelContext read goes through a bit reader that treats ceil(bitCount/8) as the first byte it may not touch. The fast path of DecodeSymbol needs 64 bits before the limit, so frames near their end always fall back to the slow path. Other code now records on the context how many bytes may be loaded, and reads pass that to DecodeSymbolIn. That value is readableBytes. In this file, ReadSyncFrame and DecodeControlFrame both point the context at a fresh payload, so each must set readableBytes too. Otherwise a stale value from an earlier, longer frame would let reads load bytes past this payload.

Here I set readableBytes to just the payload's own bytes, ceil(bitCount/8), computed in 64 bits so a bitCount near the top of uint32 does not wrap. The control and sync paths get no wider readable length passed in. Widening them would need the dispatch to supply one, and QvChannelFrame already sends channel 0 to DecodeControlFrame without its readable argument. The key property is that bits between the limit and endByte are seen but rejected, so results do not depend on them. A test should decode the same frame with different trailing bytes and with different readable lengths. It should check that values and errors are identical, and that a short frame never reads past its own bytes.